When PyEnsureFuture's call fails, whether looking up ensure_future, calling it, or building the completer, the waiting job is not told right away. It hears only when the closure object is destroyed, and a traceback holding a reference can delay that until a garbage collection. Failures should reach the waiter immediately.

Today call() takes sender_ out of the optional only after ensure_future_function() has succeeded and PyObject_CallFunctionObjArgs has returned a task. If either step fails, the early return leaves the Sender stored in the closure. The waiter is notified only when that Sender is dropped, which happens when the PyEnsureFuture dies. The exception's traceback can keep the closure alive through reference cycles, so the notice may wait until a cyclic collection runs.

I'll move the sender_ check and the std::exchange to the top of call(), into a local Sender. Every error return then destroys that local at scope exit and the waiter hears at once. On success it moves into PyTaskCompleter as before. A second call now returns None without calling ensure_future again, because sender_ is already empty. Another behaviour changes: a first call that fails can no longer be retried with the same sender. That seems right, because the waiter has already been told. A test should make ensure_future raise, keep the traceback alive, and check that the waiting job sees the failure before any gc.collect().